The report viewer's "Save as PDF" command should ask the user where to save, through a file dialog, and then write the rendered pages to the chosen file. Today only a path-taking call is exercised, so the real toolbar flow goes untested.

The viewer test now calls viewer.saveAsPdf(pdf) with a path it already knows, which skips what a user actually does: trigger the "savePdf" action and pick a file. I want the action to open a QFileDialog and write to whatever file is selected, and the test to drive exactly that path. A modal dialog would block a headless test, so I route it through the modal seam from startup/modalwindows.h. The handler casts the dialog to QFileDialog, selects the target file and returns Accepted, so no real window ever appears.

The viewer side probably needs its save action to go through that seam rather than calling the static QFileDialog helpers, which the seam cannot intercept. I reset the seam right after triggering so later tests do not inherit the handler. The test then checks that the written PDF holds "Reading 001" and "Reading 119", which proves the chosen path was used and that the pages holding those two readings were written. A cancelled dialog should write nothing, though that case stays untested here.